Reinitialising a daemon component that is running, when forced, stops the server before every download the set-up needs has been fetched. If the rest of the set-up then fails, the component is left stopped, its data reset and the manager's configuration section possibly changed. The wanted behaviour: everything the set-up downloads is had and verified before anything is stopped. A failure after the stop puts back the data and the settings that were in force, and restarts a server that was running. Then a failed forced reinit does not take the service down.

Today DaemonComponent::reinitialized refuses when a server of ours runs unless forced. It checks the default configuration and downloads the package, then calls stop() and reset_and_prepare. On failure it only sets state_ to Uninitialized and returns. Anything prepare_runtime or the form's set-up downloads later is fetched after the stop. Nothing restarts the server. And if the set-up had replaced the manager's section, that section stays as it was left while the configuration file is put back.

I want the base class to do two things. It should fetch every dependency up front, and it should wrap stop and start in a change that restarts on failure, as the web app and core instances now do with component/running_change.h. For the first, I am adding a virtual fetch_dependencies that defaults to Ok(), so forms without extra downloads need nothing. For the second, a virtual kept_settings returns a closure that restores the settings. In ConfiguredDaemon it is final and captures config_ and in_file_ by value, so the section naming the port matches the restored file. I capture the settings before the change begins. Restoring them only when reset_and_prepare fails keeps a successful reinit's new settings.

The doc comment on reinitialized has to say this, and forms with extra downloads need to override fetch_dependencies. Tests should pin several things. A failing fetch_dependencies leaves the server running and the state unchanged. A failing reset_and_prepare after a forced stop restarts a server that ran, restores config_ and in_file_, and leaves a server that was not running stopped. A success neither restarts nor restores.